When the program is installed system-wide (its executable in <prefix>/bin, with its read-only files under <prefix>/share/quorvix-norta), it writes data/ and logs/ next to the executable whenever that folder happens to be writable, as it is for root. That scatters user data into system folders. An installed program should always keep its data in the per-user folder. A build tree or an unpacked copy should keep storing data beside the program, as it does now.

Right now choose_data_root tries the program folder first. It takes that folder if can_write_data_folders succeeds there, and falls back to the per-user folder only otherwise. Writability can't tell an installed program from a build tree: an administrator can write into /usr/bin, so an installed copy run as root would create data and logs there. The layout itself is the signal I can rely on. The executable sits in a folder named bin, and a sibling share/quorvix-norta exists. I'll put that check into its own helper. It normalises the path lexically, and because a trailing separator leaves an empty filename, it takes the parent in that case to get the folder's real name. choose_data_root then goes straight to the per-user folder for an installed program and returns none if that folder can't be written, rather than falling back to bin.

The startup code also has to change. Its "cannot write to the program folder" warning should only fire for non-installed copies. Keywords and other resources should come from the share folder when the program is installed.

The test needs to pin down several things. A bare bin/ without share still resolves to itself. With share present, both prefix/bin and prefix/bin/ resolve to the per-user folder. No data folder gets created in bin along the way. A blocked per-user folder gives none.